The comments in the header-walk declarations still describe a command-line program: a "driver", a printed "There is a problem with the compressed file" message with full-program advice, and an exit code. The code now serves a library client, so the comments should say that, and that failures go through Events.

Today the summary at the top says nextHeader returns the next item "the driver handles". reportProblem's comment promises a printed message, full-program advice and an exit code recorded by the caller. nextHeader's comment says that on -1 "the message, if any" was printed. The other files show the project moving from a program to a library API. The volume code now speaks of asking the client instead of a disk-change dialogue, and of stopping the walk instead of ending the run. So these comments are stale and point readers to printing and exit codes that no longer fit the model.

I'm changing comments only. They will say that nextHeader yields items for the client, that reportProblem reports Failure::kProblem and returns -1, and that nextHeader's failures are reported through Events, if at all. The contract stays the same: -1 on failure, else 0, a member type, 30 or 31. I should check that reportProblem's body really routes through Events with Failure::kProblem rather than printing, so the comment is true. Since no behaviour changes, no new test is needed beyond the existing ones that cover the -1 path.